The small report-writing helpers are scattered across the engine. There are line writers, fixed-format numbers, unit texts, trimming, path splitting and labelled value lines. Several files define their own private copy of the same helper. One header puts a unit-text declaration next to unrelated pile types. I want each helper defined once, in one place every report writer can include. Duplicates then can't drift apart.

Right now this header defines Line, F and Message inline and declares fn_Unit_Text. It sits beside Pi_Value and the special-pile outcome types, which have nothing to do with report formatting. Other files each carry an anonymous-namespace Line. There are two separate fn_Trimmed_Fixed copies. fn_Trim, fn_Trim_Right, fn_Truncated, Put_Value_Label and fn_Split_Path are defined in the title-page code but declared in the report header. The unit-text getters are declared in the plotting header. I'll move all of these into a single shared header, report_lines.h, and have this header, the report header and the plotting header include it.

A local Line inside an anonymous namespace would probably make calls ambiguous once a namespace-level Line arrives through the include. So those local copies have to go, along with both fn_Trimmed_Fixed duplicates. Empty and Message_Line stay local. I still need to check that every caller of F, Message and fn_Unit_Text now reaches the new header. Tests should pin down the output of the moved helpers. That means fn_Truncated at NaN and at the int32 limits, fn_Trim_Right stripping blanks and NULs, fn_Split_Path with a drive, a directory and an extension, and the column-56 "= " from Put_Value_Label.